In the plan window, the arrow keys do nothing to the selected icon. Users want to nudge an icon, or the icon of a selected label, by a grid step, or by one pixel with Shift. A new icon should also appear in the visible part of the plan rather than somewhere off-screen.

Today the plan form's key filter, toucheClavier, handles deletion of the selection and then returns false for everything else, so arrow keys on the surface do nothing. I'm declaring a private flecheClavier(const QKeyEvent&) that toucheClavier calls for key presses on the surface. It accepts only no modifier or Shift, with the keypad flag masked off, and maps the four arrows to a dx or dy. Without Shift it passes a step of 0, which per iPositionClavier's comment means a move to the next line of the grid. With Shift it passes one pixel of the current view in twips, at least 1. It returns false when there is no plan, for other keys, or when the service reports no icon is selected, so those keys keep their normal handling. After a move it updates the coordinates and scrolls the icon into view.

I'm also declaring a public partieVisible(), the visible rectangle in plan twips clipped to the surface, so the commands can place a new icon in the view. The state tests should pin down several things: grid and Shift steps, the top and left edges stopping the icon, the label moving with its icon, and the surface growing to the right and down. They should also cover where a new icon goes relative to the view and to a press on the surface.